Downloading a DS1921 logger's pages is slower than it needs to be, because every page is read at standard 1-Wire speed even when both the adapter and the device could run in overdrive. Page reads should use overdrive when the overdrive setting allows it and the adapter accepts it. If overdrive fails for a page, that page should be read again at standard speed, and the rest of the session should stay at standard speed. Search, reset, access, byte and block operations should keep working exactly as before, at standard speed.

Today `TMExtendedReadPage` has two paths. When it continues a run, it calls `readPageNext`. Otherwise it calls `link_.matchRom(state.current)` and then `readPageStart`. Nothing here ever changes the bus speed, so all traffic runs at standard speed. A full download is many pages, so this is where overdrive pays off. I want to keep it there and not spread it to the generic entry points such as `TMTouchByte` or `TMBlockStream`, where the caller controls the protocol and expects standard timing.

For the first page of a run, I'll put device selection into a helper, `selectForRead`. If overdrive isn't allowed, has already failed this session, or the adapter refused it earlier, the helper drops to standard speed and does a plain Match ROM. If the link is already in overdrive and `overdriveRom_` is the same device, that device is still in overdrive from the previous page. A reset plus an ordinary Match ROM at overdrive timing reaches it, so the speed switch isn't needed again. In every other case I ask the adapter first with `link_.setSpeed(BusSpeed::Overdrive)`. Only if the adapter accepts do I send the overdrive Match ROM that moves the device. Asking the adapter first matters: if the device were switched and the adapter couldn't follow, the device would be stranded. When the adapter refuses, I remember that in `adapterRefusesOverdrive_` and carry on with a standard Match ROM.

Failure handling goes after both branches. If the read failed and `link_.speed()` says overdrive, I set `overdriveFailed_`, go back to standard speed, and repeat Match ROM plus `readPageStart` for the same page. Per the retry's comment, the standard-speed reset also brings the device back to standard. This also covers a `readPageNext` that fails mid-run in overdrive, which then restarts that page at standard. I considered trying overdrive again on later pages instead of giving up for the whole session. A marginal bus would then fail and fall back on every page, which is slower than never using overdrive. `TMExtendedStartSession` clears `overdriveFailed_` so a new session gets a fresh attempt. I deliberately don't clear `adapterRefusesOverdrive_` there, because that is a property of the adapter.

Every other entry point has to guarantee standard speed before it touches the bus, since the previous call may have left the link in overdrive. `TMSetup`, `TMNext`, `TMEndSession`, `TMStrongAccess`, `TMAccess`, `TMBlockStream`, `TMTouchByte` and `TMTouchReset` each call `standardSpeed()` after the session check. `TMEndSession` needs it too, so the session doesn't end with the bus and device left in overdrive.

Outside this file, the driver header needs the new flags, `overdriveRom_` and `standardSpeed()`. The link interface must offer `speed()`, `setSpeed()` and `overdriveMatchRom()`. `overdriveAllowed_` still needs to be wired from the settings switch, probably through the thread's `OverdriveSelect()`. I still need to check where that assignment happens.

Tests against a fake link should pin down several things. Consecutive first-page reads of the same ROM issue the overdrive Match ROM only once. A different ROM triggers a fresh switch. A refused `setSpeed` leads to a standard Match ROM and no further attempts, even in a later session. A failed overdrive page is retried at standard speed with the correct data, and later pages stay at standard until a new session starts. With the setting off, overdrive is never requested. After an overdrive read, calls such as `TMTouchByte` or `TMNext` see the link back at standard speed.